When the host starts a match, it sends the whole map raw in one burst of reliable chunks. A large map can then far exceed the match's bandwidth budget of about two kilobytes a second. The map should cross compressed and at a steady pace, and it must still arrive whole and exact, and the match must still start.

Today the host's Start message carries the map's size and digest. It then loops over config_.mapText in kMaxMapChunk pieces and sends every MapChunk at once, and each chunk's first field is an offset into the raw text. I want the host to deflate the map and send the deflated bytes a chunk at a time on a timer. For that the Start message needs a second length, packed, beside size. The guest needs it so it knows when the deflated stream is complete before it inflates to exactly size bytes and checks the digest. MapChunk's offset then refers to the deflated bytes, so I am updating the comments on Start and MapChunk and adding packed to NetMessage.

The codec has to write and read packed. It should refuse zero, and anything over kMaxMapBytes, just as it does for size. The protocol test needs packed in the round-trip comparison and in the out-of-range cases. The guest's buffer for the incoming map becomes bytes rather than text. Because the guest is silent until the map is in, the host should also ping during the handshake. A match test should send a large map that deflates poorly over a lossy link, assert that no second of the handshake sends more than 2048 bytes, and check that the map arrives byte for byte.